On rank 0 with shading on, the shadow grid must cover every row of the model, because the shading scan reads across all rows. The other correction grids only need this process's held rows. Rank 0's shadow grid must also be freed with the same row range it was allocated with.

Today registerOwnGrid allocates every one of the module's own grids over heldFirst..heldLast, registers it over that range, and releaseOwnGrid frees it with the same bounds. The comment claims rank 0 gets every row, which the shading scan needs, but nothing in this code gives rank 0 a wider range than its held rows. So the shadow grid probably does not span the rows the scan walks. Widening heldFirst and heldLast on rank 0 is not the fix: that would make radiation_correction, Ieff_max and the others whole-grid too, for no reason. Instead I want a per-grid choice. The shadow grid gets rows 1 to header.nrows only when shading is set and mpiRank is 0; every other grid and rank keeps the held rows.

Releasing needs the same bounds, or free_matrix gets the wrong range. So I store the choice in a member, shadowWhole, set when the grids are registered, and pass it to releaseOwnGrid for the shadow only. The new parameter defaults to false, so the other calls stay as they are. The registry entry must carry the same first and last rows as the allocation. A test should check that, with shading on, rank 0's shadow entry spans row 1 to nrows while the other grids span the held rows, and that releasing frees cleanly.